Resource reads from the HAL need firmer guarantees. The resource input stream is moving to mixed reads: bytes come from its read ahead first, then straight from the file, and it jumps back after a reset. Each HAL_readResource call must then read exactly at its own offset, whatever came before, a failed read included. HAL_getResourceSize must keep the size seen at open.

Today ResourceInputStream::readAt sends any read of kAhead bytes or more straight to readDirect at pos. Smaller reads loop, refilling the read ahead whenever pos falls outside it. I am changing it to copy whatever the read ahead already covers first, then either read the rest directly from where the read ahead ended, or refill a buffer sized min(size, kAheadMost). That sends HAL_readResource requests that jump back and forth. The handle keeps a file pointer between calls, so every read has to position itself and cannot trust where the last one left off. Whether the HAL side already does this on every call, including after an error, still needs a look.

The test should pin down a scripted sequence on the 10-byte RP1part0.rp. It covers forward reads, a step back to offset 2, and a read from 8 that is cut to two bytes. It also covers a read at 10 that returns nothing with status 0, a zero count, and a full read from 0. An offset of -1 must fail with status 7, and the next read at 4 must still give "45". Finally, overwriting the file with five bytes after opening must leave HAL_getResourceSize at 10. readAt relies on that size to bound its read ahead with size - pos.